A service command run against the tester today leaves no record behind. Nothing tracks who did it, from which station, to which tester, or whether the tester took it. Uploads and test runs are about to be recorded. Service actions also change what the tester holds, including when they fail partway. They need the same record for traceability. The command should also warn when the tester's calibration is overdue.

ServiceTester now opens the session and returns right away if opening fails. Otherwise it returns whatever the visited ServiceAction yields. It never reads the tester's identity, so it has nothing to say which tester the action went to. It also has nothing to check the calibration date against. I'll read the identity right after Open, chaining the two results, and call WarnIfCalibrationOverdue as the run and upload commands will.

Once the identity is known, I'll build a ProgramChange and keep it whatever the tester made of the action. A value the tester did not confirm may still have changed. So the record is written with agreed set from the action's result, and an early return on failure is the wrong shape here. Its fields are: the time, the operator, station, tester facts (including the USB serial), an action text of "service " plus ServiceWords, and the software version.

If the action failed, its failure comes first and any keep failure is appended to its message. If it succeeded, the keep result becomes the command's result. ServiceWords still needs a look, to make sure it covers every service variant.

Tests should cover four things. A failing action still records with agreed false. A failed keep alone makes the command fail. Both failures show both messages. An Open or identity failure records nothing.